The field-string helpers for the port info structure, along with the other free helpers they call, use lowerCamelCase names. That clashes with the project's convention of capitalised free functions such as SplitAddresses and LookupMessage. Rename them to match so call sites read consistently.

Today the parallel page model reads LPTPortName through fieldString and writes it back through storeFieldString. It does this in fill, in chooseName and in typeName. The helpers live in a small template header. They wrap fieldUtf8, setFieldTextCut and utf16FromUtf8, and other free functions like SplitAddresses already start with a capital. I want every free helper capitalised, so the header's templates become FieldString and StoreFieldString, and their internals call FieldUtf8, SetFieldTextCut and Utf16FromUtf8. This is a pure rename. The behaviour stays as it is: text that is not UTF-8 still empties the field, and over-long text is still cut to fit.

The rename has to be applied at every caller or the build breaks. The callers include the serial, network address, USB and installed-printer models, some of which also use decimalValue and setFieldText, the Qt page helpers, the platform UTF conversions and the test support code that fills port fields. Member functions like chooseName keep their lowerCamelCase, because only free functions change. Existing tests should pass unchanged apart from the renamed calls, which confirms that nothing but names moved.